The messages the compression tool runner gives back when a run cannot go ahead are fixed English literals. These are the busy notice, the cancelled notice, the could-not-start notice and the failed-with-exit-code notice. Because they are literals, translators cannot pick them up, and a localized build still shows them in English next to translated text. The same goes for the document, name list and file lock messages that are shown alongside them. All of these user-facing texts should be translatable, so that the application reads consistently in the user's language.

ToolRunner::Start returns a Run holding an Ok flag and a reason string. Every reason it writes is a QStringLiteral: cancelled, could not be started (filled with the tool path and the process start error), and failed with the exit code. The busy text is different. It is a static inline const QString member built from a QStringLiteral, and NameDocument::Open reads it too. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and no translator ever sees them.

I'll wrap each string in QCoreApplication::translate with an explicit context, "voxtrel::ToolRunner". I'm not using tr() because the context string has to stay stable, and the other document-layer files get contexts of the same shape ("voxtrel::NameDocument", "voxtrel::FileLock", "voxtrel::NameLists", "voxtrel::LockHolder"). That lets code outside any QObject, such as the free functions in the lock and list files, follow one pattern. The busy text cannot stay a static inline constant. A value captured during static initialization is built before any translator is installed and would never follow a language change. So it becomes a static function, BusyText(), that translates on each call, and the header changes with it. The one caller I know of, NameDocument::Open, moves to the call form; any other uses of BusyText still need a look. The placeholders stay inside the translatable text, so translators can reorder them, and the arg calls keep the same arguments.

The stderr line the tool itself prints (said) stays as it is, because it is the tool's own output and not ours to translate. A test should check that, with no translator installed, Start returns the exact English texts for cancelled, could-not-start and non-zero exit. It should also check that BusyText() returns the busy message while a run is under way.